Messages that no listener claims, and replies that nobody is waiting for, are held only up to a message count. A few very large messages therefore stay inside the count and can hold a great deal of memory. Both kinds should also be bounded by their total frame bytes. When a bound is exceeded, the oldest messages should go, with one warning that names the byte bound. The message just received must always stay, whatever its size. Replies that are being waited for must never be dropped. Once a message is claimed, it must stop counting toward the bound.

Today the delivery object holds two lists, `unclaimed` and `replies`, and bounds them only by count through `setLimits`. When a list goes over its count, the oldest message is dropped and `noteDrop` warns on the first drop and on every 1024th, in the form "more than N are kept". The existing test for this sets `gen_message_hook` by hand and restores it partway through. It resets the limits with `setLimits(0, 0)` only near its end. If an assertion fails early, the hook and the tightened limits leak into every later test.

A count cannot see size. Eight multi-megabyte messages pass a count of eight as easily as eight tiny ones. I will add a byte bound beside the count rather than replace it, because many tiny messages still need the count. I will keep a running total of frame bytes, header plus body as `frameOf` already computes for the delayed list. Walking the list on every delivery would be wasteful, so the total is updated as messages go in and out.

The warning has to say which bound caused the drop. `noteDrop` needs a flag so it can print "more than 4096 bytes of them are kept" for the byte bound while the count wording stays as it is. That keeps the count test's expected text valid.

Several edge cases need care. A single message larger than the whole bound must still be kept when it is the only one, or the most recent one. A reply can arrive just before its wait starts, so the dropping loop only runs while more than one message remains. An awaited reply must never be a victim, whatever bytes the others hold. Every path that removes an unclaimed message, claiming as well as dropping, has to subtract from the byte total. If it doesn't, the total drifts upward and the list starts dropping for no reason. So removal should go through one function that adjusts the total, just as `takeDelayed` does. The new limits also need defaults, and like `setLimits`, passing zero should restore them.

On the test side, I will first move the hook swap and the limit resets into a small RAII guard. The guard saves and restores `gen_message_hook`, clears `g_warnings`, and resets both count and byte limits on exit. The count test then uses it too. The new test needs to build received messages of a chosen body size, a 44-byte header plus a multiple of 4. It also needs a frame-byte sum over a list, which probably calls for a frame-size accessor on the message.

With a 4096-byte bound, I will deliver bodies in this order: 1000, 1000, 1000, 1000, 8000, 4. The list should hold 1, 2, 3, 3, 1 and 1 messages. 4176 bytes drops the oldest, the 8044-byte frame alone forces out the other three, and the final 48-byte frame pushes the big one out. The newest message must be at the back each time, and the list must end at or under 4096 bytes. The same sequence runs for replies, giving five drops per kind. Claiming a message must keep `unclaimedBytes` equal to the real sum. An awaited reply of 4000 bytes must survive three more 4000-byte replies: once it is taken, only the last one, sequence 402, remains. Exactly two warnings should appear, one per kind, with the byte wording and "(1 dropped so far)". Finally, resetting the byte limits should restore the default.